Changing any single dock setting makes the dock redo everything: it lays out its content again and repaints the view, every icon and the clock, even when the setting only concerns the windows, the reveal behaviour or a sound. Applying a preset, which writes dozens of keys at once, repeats that work for every key. I want each setting to redo only what it actually affects. A preset should rebuild the rows once and lay out no more than about twice what one key costs. This keeps settings changes and presets cheap and avoids needless flicker.

Right now DockView listens to every UserDefaults change. Each one resets m_backgroundLook. If the key is in the hard-coded changesRows set, it calls scheduleRebuild. Otherwise, any key starting with "CustomDock" gets an immediate layoutContent() and update(). DockIconView repaints on any CustomDock key. AlwaysOnTopWindowManager wakes its layout on any defaults change at all, and DockContent::watch forwards every defaults change as a content change. The effects table in this test shows the result. Nearly every row reads Layout | ViewPaint | IconPaint | ClockPaint, including sound volume, reveal debounce and reserved screen space, which none of those parts read.

The root cause is that no one knows what a key affects. There is only a prefix test and one private set of row keys. I could grow that set and add more sets next to it, but every consumer would then keep its own guess, and they would drift apart. Instead I will declare on each Keys::KeyInfo which parts of the dock a key affects: rows, layout, look, clock, reveal or frames. Each consumer then picks the flags it cares about. The window manager connects only to keys marked Frames. The icon view repaints only on Look. DockContent watches only the two persistent-app keys it actually uses.

The second problem is per-key cost during a preset. scheduleRebuild already coalesces rows within one turn of the event loop, but layoutContent runs synchronously for each key. I will put a small watcher on the defaults, DockSettingsWatcher, that gathers the changed keys and emits once on the next turn with the combined effects. DockView then resets the look when Look is set, rebuilds directly when Rows is set, and otherwise lays out and updates as the flags require. A direct rebuild can happen while a queued scheduleRebuild call is still pending from an item-store change. So the queued lambda has to check m_rebuildPending before rebuilding, which should keep the rows from being built twice. I still need to confirm that rebuildRows clears that flag.

Because notification is now deferred, any test that sets a key and reads the result at once will break. The clock fixture's set() must flush posted meta-calls after writing. Other fixtures probably need the same check. Each consumer I narrow also loses changes it used to hear by accident, so each set of flags must really match what its reader uses. Opacity and colours are look only, since nothing moves. The clock's text keys still lay out but no longer repaint icons. Reveal, sound, mirror-display and width-multiplier keys leave the view alone entirely.

The table rows here become the specification. They record the narrowed effects, with a short note on each saying why it changed. everyDockKeyHasARow still checks that no key is left out. I will leave the rows that still need Rebuild as they are.

I will also add a test that applies every preset in CustomDockPresets::all() in one go. It first measures the layout passes for one key, CustomDockShowTrash. It then requires exactly one row rebuild for the presets, and at most twice the one-key layout count. That allows for the clock being made anew, which costs one extra measure. If it fails, the message gives both numbers.